When a chart's period byte is outside the nine known periods, as can happen with a corrupt desktop record, its bars never advance. Every incoming quote then appends a whole bound's worth of empty bars. Such a chart should open no new bars at all.

Today OpenWhileBefore loops up to MaxOpenBars times. On each pass it compares Start of the last candle's time with the target, and it appends while that start is still before the target. For a period outside the nine, FStep is a zero TCandleTime, so the appended bar's start never moves forward. The loop therefore runs the full bound on every quote and bloats the series. I plan to check for a zero FStep before the loop and return whether the last bar already reaches t, without appending anything. This keeps the function's contract and avoids changing Start or AppendBar, which other periods depend on.

The test builds a ticker with the type cast from IntervCount and seeds one bar. It then feeds a later quote and calls OpenBarsTo with a far time. It should pin that the series stays at one bar and that no graph updates are recorded. It sits beside the existing bounded-clock-jump cases.